When a contact's machine gets a new address, Parley does not recognise the same copy there. It pins the key again at the new address as if from a stranger. The old pin stays behind, and the verification the person already did is lost at the new address. Instead, Parley should ask once whether to follow that copy to its new address. Until the person says yes, no line should go to the new address, in clear or otherwise. After yes, the private line, safety number and verification should move with the copy.

Today, when a peer presents a key at an address with no pin, `PrivateLinks::Admit` takes the `New` verdict. It stops only if the pins are unsound. Otherwise it remembers the fingerprint at that address and admits the socket. It never checks whether the same fingerprint is already pinned somewhere else. So Bob restarting at a new address looks like a new peer. The pin at his old address lingers, and the `SetVerified` Ann did there does not carry over. She would have to compare the safety number again for a key she has already checked.

The fix belongs in `Admit`, before anything is remembered. If the pins already hold this fingerprint at another address, the copy has moved. The new address should not get a pin of its own. Admitting it silently would be convenient, but a move is something the person should see and agree to. Reporting it through `ShowError` gives no way to say yes. So the host interface needs a question whose yes runs a callback, `Ask(text, onYes)`. `ChatSession` forwards it as a `questionRequested` signal. In the GUI, `BoxQueue` gets an `ask` path with a Question kind. Its show callback now returns whether the answer was yes, so `ShowBox` must return a bool, and only a yes runs the stored callback. Dropping duplicate boxes should still compare on text, so a repeated question queues once.

For edge cases, the same moved copy can knock several times before the person answers. I will record the pending move per address and ask only once. That record is cleared in `Close`, so the next `Run` asks again if the copy still answers there. While the question waits, the address has to count as decided and must not fall back to clear. Sending to everyone in that window must reach nothing at the new address. When the yes comes, the pin moves from the old address to the new one, together with the verification. The old address is then no longer pinned. I am also rewording the changed-key error so it names the likely causes and says no line goes to that address. The name lookup it shares with the new question moves into a small `NameOf` helper.

The test harness copy has to connect `questionRequested`. It appends the text to `boxes`, like any other box, and keeps `onYes` so the test can answer. The new test first brings both lines to private and verifies Bob at his old address, noting his safety number. It then stops Bob and restarts him at 127.0.0.4. Ann adds that address as a user. The test waits for the question and checks that its text names both 127.0.0.2 and 127.0.0.4. It also checks that the new address already counts as pinned and that the state is still Trying.

Before yes, the test checks that a message sent to everyone does not reach Bob within 500 ms. After yes, the line must turn Private and the old address must lose its pin. The safety number at the new address must equal the old one, and verification must have followed. A later message must arrive, and every line Bob received must have come privately.